When a client's run is interrupted by Ctrl-C at its terminal, by `timeout`, or by a service manager stopping it, the signal goes to every process of the run. That includes the remote shell (ssh) the client started to reach a server on another host. The shell dies at once. The client then loses its channel to the server before it can ask that server to abort and wait for the answer. The remote shell should ignore SIGINT and SIGTERM, so that the client alone decides how the run ends.

Today StartServerProgram spawns the program directly, never through a shell. A local server (kFd3) is started by path with posix_spawn, and the remote shell (kStdio) is found in PATH with posix_spawnp. The attributes only set an empty signal mask, so the remote shell starts with default dispositions. A SIGINT or SIGTERM sent to the whole run therefore kills it, and the client's AbortExecution has nothing left to travel over.

The fix is for the remote shell to start with those two signals ignored. ssh keeps a signal ignored if it was started that way, and it still ends when the channel closes or when it is killed. posix_spawn can reset a signal to its default, but it has no attribute for setting one to SIG_IGN. So for kStdio I put a small wrapper in front of the arguments: /bin/sh -c runs `trap '' INT TERM` and then `exec "$0" "$@"`. Because the program becomes $0 and its arguments become "$@", they reach the shell exactly as given, without any re-splitting. The exec searches PATH, which means one posix_spawn of argv.front() serves both cases and posix_spawnp is no longer needed. The program variable is still read before the insert, so it keeps naming the real program. The local server path stays as it is: its handling of signals is its own.

A test should have the fake remote shell write its SigIgn mask from /proc to the log. It should then check that the SIGINT and SIGTERM bits are set, and that the server still activates. The comment in the client that describes signal handling should also say that SIGTERM to the run is left to the client.